The basket page now lives in its own page object rather than in the main window's code, but the test that checks the basket grid keeps its column widths still sits among the main window's layout tests. Move that check next to the other basket tests, where it belongs, with the same expectation: when only weight-zero columns are visible, a resize leaves their widths unchanged. Basket behaviour should then be tested in one place.

The basket's grid, dataset, column definitions and handlers are moving out of TForm1 into the new basket page. TForm1 keeps BuildBasketPage and forwards to the page, and its destructor no longer detaches cxGrid2. The test BasketWithOnlyWeightZeroColumnsKeepsWidths sits under the MainWindow fixture in the "lower grids" section. That fixture supplies showAtWidth and grid. The basket test file has BasketTotals and Basket fixtures, but probably no fixture with those layout helpers. So I am adding a small BasketLayout fixture on a window that is not signed in. It clears the MessageSeam, installs a terminate handler that records the exit code, and builds a TForm1. TearDown hides and resets the form, then clears the handler and the seam.

showAtWidth shows the form, measures the frame as frameGeometry width minus width, and resizes the client to the outer width minus that frame with a height of 652. It processes events after showing and after resizing, so the resize handlers run. grid still looks the grid up by the object name "cxGrid2" through findChild, because TForm1 no longer builds the grid itself. The test body stays as it is: show the window at 1350, set the screen width to 1920, hide every column, show SIRANO, CARINO and INDIRIMORANI4 at width 77, call cxGrid2Resize, and expect the visible widths to be 77, 77, 77. This pins down that columns without weight are not stretched or shrunk. The test is removed from the MainWindow fixture so it is not run twice.